Boxes of the form that hold long free text, such as the career recommendation boxes, are printed at a fixed size. When the text wraps to more lines than the box holds, the last lines are dropped. The word-wrapped layout also drops a partly visible last line whenever word-wrapping is on, but the draw-text call it copies does that only in edit-control mode. The text in these boxes should shrink to the largest size at which every line's base line stays inside the box. Plain word-break layout should show a last line even when it is clipped.

Right now LayoutDrawText splits the text into paragraphs and wraps each one with WrapParagraph inside a nested loop. It stops early when a line's top reaches the bottom. When DT_WORDBREAK is set, it also stops at a line that would only be partly visible, unless that line is the first. That extra stop belongs to DT_EDITCONTROL, not to DT_WORDBREAK, so a plain word-break box loses a third line that is mostly visible. I am moving that check onto an editControl flag. I am also flattening the loop over a single list. That list comes from a new WrapText, which wraps every paragraph, or from Paragraphs(text) when word-breaking is off. The header comment needs the same correction, since it credits the character-level break and the partial-line cut to the wrong flags.

To fit text, the caller needs the wrapped line count without doing the layout, and that is why WrapText is separate. LargestFittingHeight counts down from the requested em height. At each height it takes the metrics from MetricsFor and wraps the text to the rectangle's width. It accepts the height once the last base line fits, meaning (lines − 1) × cellHeight + ascent is no more than the rectangle's height. I use the base line, not the full cell, because the edge can then cut only descenders. It returns 1 if no height fits. The print path can then try edit-control mode at the normal size first and shrink only when that overflows. It draws at the fitted size without DT_EDITCONTROL, so the clipped last line still shows.

The tests should cover these points:
- With the same four-line text in a box just short of three lines tall, DT_WORDBREAK alone gives "a", "b", "c", while adding DT_EDITCONTROL gives "a", "b".
- For the recommendation boxes at em 50, single-line and two-line texts keep 50.
- "SHORE SPECIAL PROG" drops to 47.
- A three-paragraph text lands exactly where the third base line fits, and one height larger does not.